A scripted run drives device time, trace refresh and the event loop by hand, while the window's clock does the same in its own way. The two paths can drift apart. Device time, samples, plans and timers should live in one place that both the window and scripts use. Then a script reproduces what a user sees, and the script runner stops carrying that logic itself.

Today ScriptRunner takes a PluginHost and does the timekeeping itself. For `advance` it steps the device directly, in 20 ms slices over the last plot window and in one step before that. For `refresh` it calls refreshTraces and then deliverReplies. Between commands it empties Qt's posted-event queue with sendPostedEvents. The window meanwhile has its own DeviceClock and PlannedMoves. So the "same" motion goes through two code paths. There is also no virtual time for QTimers, which is why only `advance` moves time.

I mean to give the runner a Session, the same object the window is built on. The runner keeps a reference to it and takes the host from session.host(), so the rest of the runner's host calls stay as they are. `advance`, `refresh` and the between-command event-loop pass then go through the session. Replies must still wait for `refresh` or `wait`, not be delivered by the loop pass.

Callers that construct ScriptRunner from a host need updating, along with the header comment, which now mentions `wait` and saving from the session's samples. Tests should pin several things down. Samples should track the device and be trimmed to the window. Timers should fire in device-time order. A script's event-loop pass should not deliver replies early.